When a machine's step reaches a state that has no transition on the current atom but does have an empty transition that runs no code, the step still goes through the full general transition path. This happens even when that transition calls no other machine, which is the usual way a machine exits. Such steps should take a cheaper route that only moves to the next state and does its push. The behaviour must stay exactly as before.

In Passo, when the lookup for the current atom gives no transition, the code fetches the empty transition with ObterTransicaoAtomo(AtomoVazio). If that transition exists and RodaCodigo() is false, it sets t to it and atomo to AtomoVazio, and execution falls through to the general handling. That handling is built for every transition kind, calls included. A transition without ChamaBit in its Tipo() needs none of the call machinery, only its next state and its push. Since this is how most machines end, it is worth a short path. I'll add a small inline helper, TomarVazia. It sets ex.ctx.EstadoEmpilhado to the next state, counts a step without advance, marks EstadoFinal when the next state is nullptr, pushes the atom when it isn't zero, and returns the next state.

Before taking the shortcut I have to keep the no-progress guard. If entrada.SemAvancoDemais() is true, I report the unexpected atom the way the general path probably does. I'm inferring that the general path does these same things, so I still need to check it sets EstadoEmpilhado, counts the step and handles pushes in the same order. Calling transitions keep going through the old route. Tests should cover a machine that exits by an empty transition with and without a push, an empty transition to a state inside the machine, and a loop of empty transitions that must still trip the no-advance limit.